The machine-details commands can only be started and waited for in one go, so the window cannot start them early and let them run while it builds its pages or shows a message box. If their output is read by an event loop before anyone waits for it, all of it piles up in memory until the wait. A command that prints hundreds of megabytes could push the program's memory far up. I want commands that are started early to keep the same leading output a blocking run keeps, drop the rest as it arrives, and keep memory bounded.

Today RunCommandsBlocking starts each command and then waits in WaitOrKill, which reads the pipe and passes the bytes through Keep into the result. Nothing reads a process's output between its start and that wait. If an event loop runs in that gap, QProcess still drains the pipe into its own buffer, and with no one emptying that buffer it grows with everything the command prints. The program needs the commands started before the window builds its pages and finished only when the page takes their outputs, so this gap becomes real.

I am adding a StartedCommands object that starts the commands and waits for them later in Finish. Each running command connects readyReadStandardOutput to Keep on its own stored output, so whoever reads the pipe, whether the wait or some event loop, trims the bytes at once. The blocking calls become thin wrappers over this, so there is one path for both. A command that outlives its limit is disconnected before it is left behind, because its later output is not wanted. The destructor calls Finish so that no command runs on unwatched, and a second Finish returns nothing.

The test in this file has to show both the content and the memory bound. A shell pipes 256 MiB of 'x' through the pipe and touches a marker file only after that pipe has finished, and it cannot finish until nearly all of the output has been read. An event loop polls for the marker every 10 ms and gives up after 120 s. So nearly all of the output is read while only the event loop is running, before Finish is called.

To measure the peak I write "5" to /proc/self/clear_refs, which resets VmHWM, and I read VmHWM from /proc/self/status afterwards. Both are Linux-only, and a read failure gives -1. The test checks that the command succeeded, that its output is exactly kKeptOutputBytes of 'x', that the peak grew by less than 64 MiB, and that a second Finish is empty.